Writing fixed-layout tables in parallel is slower than it should be. Each record costs an indirect call through a per-record callback, and the layout gets interpreted field by field at run time. Tables whose layout is known at compile time should be formatted by a tight, specialised loop instead. The output and the overflow reports must stay exactly as they are now.

Today FormatBatch walks each part's range one record at a time. For every record it calls the std::function FormatRecordFunction with the index and a pointer, and notes the index if the call returns false. It then writes the CR/LF itself. Behind that callback, FormatFixedRecord interprets the Layout span. So every record pays for a type-erased call plus a loop over the field specs, and the compiler cannot inline anything across that boundary.

I'll make the callback take a whole range instead: first index, count, output pointer, and the overflow vector. The callee owns the per-record loop and the line ends, so it can inline a FormatLayoutRecord specialised on a compile-time layout. FormatBatch calls it once per part and shifts the returned positions by begin, because the callee reports positions relative to its range. The alternative is to keep the per-record callback and only specialise the formatter, but that still leaves one indirect call per record.

WriteRecordsInParallel and the header typedef change along with this, and WriteFixedRecords moves to a layout template parameter, so its callers probably need updating too. Tests should check that the output bytes match the one-job path, and that overflows are reported after the correct records when several parts are in play. That covers the offset adjustment and the ordering within each part.